When scanning into a collection or writing an index fails on a file, the user gets only a bare open or write error, with no path and no system reason. A full disk is worse: a stream query that cannot return a status throws, and that escapes the scan or write and ends the program instead of ending the run. Pages left unchained because they changed during the run produce warnings that never reach the caller. Scanning and writing should end cleanly with a status, say which file failed and why, and pass those warnings back to the caller.

Today `ComponentRegistry::scan` builds the new collection in a temporary file from `MakeTemporaryBeside`. That helper calls `platform::CreateTemporaryBeside`, resets the mode with `umask` and `fchmod` to undo mkstemp's private permissions, and closes the descriptor. The collection is opened on that path and scanned. On success it is renamed over the target, and on failure the temporary is removed. Every failure along the way comes out as a plain `kFileOpenErr` or `kFileWriteErr`. Nothing records which path failed or what errno said, so the message the user sees cannot explain it.

The crash comes from `FileStream::Length`. It has no status to return, so when the seek to the end fails it throws `kFileReadErr`. That seek fails when the flush before it fails, which is what a full disk looks like. Neither `scanner->scan`, `writer->write` nor `collection.close()` is wrapped, so the exception leaves the registry. An allocation failure during a large scan escapes the same way. I will add a small `Guarded` template that runs the call and turns a thrown `MMoreErr` back into a status, and `std::bad_alloc` into `kOutOfMemory`. I wrap the scan in both the no-path mode and the normal mode, the write, and both closes. I keep this at the registry, the boundary where a run ends, rather than making `Length` return a status. That would spread through every caller of a query that is meant to be infallible.

For the temporary file I stop keeping my own copy of the mkstemp, chmod, rename and remove sequence. The chaining code is moving to `platform::FileReplacement`, so the collection should use it too. I open a replacement for the target and build the collection at `temporary_path()`. I commit only when the scan and the close both succeeded, and map the platform status with `WriteStatus`. On any failure I call `BlameTarget(replacement)`, probably so the reported failure names the collection rather than the hidden temporary. Two things still need a look. I have to confirm that `FileReplacement` gives the file the usual umask-based permissions, as the `fchmod` did. I also have to confirm that it removes its temporary when it is destroyed without a commit, because the explicit `std::remove` goes away. With that, the unistd, stat and cstdio includes and the old temporary-file header can go.

The writing side gains warnings. `ChainDocument` now reports a page that changed since it was read as a warning instead of an error, and `StandardIndexWriter` forwards those through `addWarning`. The registry has to collect them. In `write` I clear `lastWarnings_` before opening the collection and fill it from `writer->warnings()` right after the guarded write. I also append the warnings of the scanner the registry created itself, so they are kept even when the write failed. This relies on the base writer and scanner classes exposing `warnings()`, which I need to check. The header also needs the member and a getter.

Edge cases. The header's scanner string is still set after a failed scan, which is harmless because the replacement is not committed. A close that fails after a successful scan must still fail the run, and the existing `if (status == kNoErr) status = closed` keeps that. In `write`, the early returns before the clear leave the warnings of the previous run in place, so I need to decide whether the clear belongs earlier.

Tests should pin down the following. First, a stream whose length query throws during a scan makes `scan` return `kFileReadErr` without terminating. In that case the old collection stays byte-for-byte intact and no hidden temporary is left beside it. Second, a successful scan replaces the collection with normal permissions. Third, a page rewritten between being read and being chained gives `kNoErr` and shows up among the registry's warnings after `write`. A second write clears those warnings.